Radio buttons in our forms sometimes end up with two checked in the same container. This happens when group boxes are nested inside a panel or another group box. Checking a button should uncheck exactly the other radio buttons that share its parent widget, and no others. Buttons in a nested group box must not be touched. The program must still be able to uncheck a button. A click must never uncheck one. The arrow keys should keep moving through and checking the buttons of the container. Settings dialogs rely on these groups, so showing two choices at once leads to wrong stored values.

Right now TRadioButton wraps a plain QRadioButton and leaves exclusivity to Qt's auto-exclusive mode. The toggled handler only calls Click() when the button turns on. SetChecked has a workaround for unchecking: auto-exclusive buttons refuse it, so it switches auto-exclusivity off, unchecks, and switches it back on. Qt's auto-exclusivity is the cause of the bug. It searches every button under the parent, nested group boxes included, and unchecks only the first checked one it finds. A container whose children include a group box of radio buttons can therefore keep two of its own buttons checked, or clear a button in the wrong group.

I want a QRadioButton subclass with auto-exclusivity off. The group becomes exactly the direct children of the parent widget that are of this subclass. I considered a QButtonGroup per container, but that needs bookkeeping whenever a control is reparented. Scanning parentWidget()->children() at the moment of use follows whatever parent the button has then. The toggled handler will uncheck those siblings when the button turns on, then call Click().

With exclusivity off, I have to restore three behaviours myself. First, nextCheckState must only check, so a click on a checked button does nothing. Second, SetChecked becomes a plain setChecked, and SetChecked(true) still unchecks the siblings through the toggled handler. Third, keyboard navigation: the up and left arrows go backward, down and right go forward, and both wrap around. The move skips buttons that are disabled or not visible to the parent, then focuses and clicks the target so that the Click handlers run. Other keys go to QRadioButton's keyPressEvent. The order follows children(), so a raised button goes last. A button with no parent forms a group of one. In a group of one, the navigation loop finds no other button and the arrow key does nothing.

Tests should pin down several cases. Checking a button leaves exactly one checked among its container's direct children. A checked button inside a nested group box keeps its state. SetChecked(false) unchecks a button. Clicking a checked button leaves it checked. Arrow keys wrap and skip disabled or hidden buttons. Existing dialogs that pair RadioButton2 and RadioButton4 need a look to confirm they share a parent. The settings test already sets RadioButton4 and then expects RadioButton2 after reload, which relies on this behaviour.